Handlers like trata_trn_pdv, abre_pdv, park_current_request and the consulta_bins hook still apply their side effects directly. They should instead return an Outcome describing what must happen, with the module carrying it out. This keeps handlers testable and the order of effects explicit. The test fixtures must be updated to match.

Today the fixture calls trata_trn_pdv(m) and abre_pdv(m, request) directly and assumes each does its own work. The consulta_bins callback just records "consultation" and returns nothing. Once handlers return an Outcome and the module executes it through carry_out, these call sites break. A consulta_bins hook that returns nothing would no longer fit the signature, and calling trata_trn_pdv without carrying its result would silently drop the effects the tests check, such as log record counts.

So run() has to pass the result of trata_trn_pdv(m) to m.carry. Where the caller also needs the handler's own return value (the optional slot from abre_pdv, the status from park_current_request), m.carrying(handler, args...) is the cleaner fit. It probably runs the handler, carries out its Outcome and returns the rest, so I don't have to unpack a pair at every site. The consulta_bins stub returns an empty Outcome. Tests should still show the consultation call recorded, the company opening with a slot, and parked requests handled once CompanyOpened is carried out.